Printing a report draws its pages straight onto the printer as they are painted, so cancelling halfway or hitting an error can leave the printer with part of a job. Printing should instead send the chosen pages whole or not at all, and when cancelled, tell the user that nothing reached the printer. That means the PDF export has to be able to write only a chosen range of pages, not always the whole report. The export should also stop handing the disk one tiny write at a time, while still catching a full disk when it happens.

Today `writePdf` opens an unbuffered `QSaveFile` and puts `CheckedWrites` between it and `QPdfWriter`. Every write from the PDF engine goes straight to the file, and a short write sets `m_failed`. That catches a full disk, which a buffered file would only hit in its last flush, unseen. The cost is that each of the engine's many small writes becomes its own write to the file. `writePdf` also always paints pages 0 to `pageCount() - 1`.

For whole-or-nothing printing, the preview will print the chosen pages through a separate print job, probably by making a PDF of just those pages and spooling it. So `writePdf` takes `first` and `last`, with defaults of 0 and -1 in the header, where -1 means the last page. If `first > last`, nothing is painted. An empty report gives `last` = -1, so it still paints nothing, as it does now.

I keep the file unbuffered rather than switching to a buffered `QFile`, because the unbuffered file is what makes a failed write visible. Instead, `CheckedWrites` collects the data into a 256 KiB `QByteArray` and writes it out once the block reaches that size. `writeData` reports the whole length as accepted, so a failure now shows up at the next block write and not at the exact call. After that, every write returns -1 and the engine stops, so the outcome is the same. The tail is still sitting in memory when painting ends, so `failed()` becomes `finish()`. It writes the rest and reports the result, and it must be called after the `QPdfWriter` scope closes, because the writer emits its last bytes on destruction. The error text and the "disk is full" fallback stay as they are.

Tests should check that a size-limited file still fails and the save is not committed, that a page range gives exactly those pages, and that the existing whole-report export is unchanged. Printing and cancelling, both to a printer and to a file, should either send the job complete or send nothing.